Today a run's setup exists only in the window: the field values, the glass, the air file and the measured log must all be entered again every session, and there is no way to keep or share a particular case. I want to save the whole setup to a scenario file and reopen it later from the main window, with the usual Open and Save shortcuts and a short list of recently used scenarios. The saved file should read the same whatever the user's decimal separator is. A file that cannot be used must be reported and leave the window exactly as it was.

At present the window holds its state only in widgets and members. The field texts are in the user's regional decimal form. The material sits in cmbMaterial. An air file lives in AirSource and AirChoice, and while one is in use the typed ramp is parked in rampTexts_. A measured log is held in MeasuredLog, but LoadMeasuredLog does not record the path, columns or start it came from. That gap is the first thing to fix. A scenario cannot name the log unless the window remembers those three, so LoadMeasuredLog should store MeasuredPath, MeasuredColumns and MeasuredStart alongside the log. That also covers logs chosen through ChooseMeasuredLog.

I'll put the commands in a small File tool button at the front of the corner row, ahead of AirBar, instead of adding a menu bar. The tab corner already carries the window's controls. Open and Save get the standard key sequences with Qt::WindowShortcut, and I add those actions to the form itself so the keys work while a field has focus, not only while the menu is open. The handlers go through Guarded, so probably a read or write error is reported the way other failures are instead of escaping the event loop.

CurrentScenario builds the scenario from the inputs, with the separator turned into '.' so the file is the same for every locale. The air file is only recorded when it did not come with the log. If AirSource is the log's own Air, writing it separately would make reopening load the air twice. While an air file is in use, the air fields show values from the file. So I substitute rampTexts_ for the initial and final air temperature and normalise again, which saves the ramp as the user typed it.

OpenScenario has to honour the promise that an unusable file changes nothing. So it reads the scenario and loads the air source and the log before it touches the window; any exception leaves everything intact. Only then does it drop back to the ramp, clear MeasuredLog and the evolution page's overlay, disable btnFit, fill the fields in the regional form and set the material. Then it either loads the log or applies the air source. The log case has one subtlety. LoadMeasuredLog overwrites the initial mirror temperature from the log's first reading, and quite possibly the duration too. I need to check what it writes. To be safe I re-apply both from the scenario afterwards, so the saved values win. Loading the log twice, once to validate and once through LoadMeasuredLog, is wasteful, but it keeps the existing load path as the single place that wires the log into the window.

The recent list is kept in QSettings as "recentScenarios", capped at 8 absolute paths, with the most recent first and no duplicates. SettingsFile lets tests point at their own ini file instead of the user's settings. Otherwise the store is QSettings for organisation and application "Brennic". RememberScenario also sets ScenarioPath, so the dialogs start there, and puts the scenario's base name in the window title. UpdateRecentMenu rebuilds the submenu and disables it when the list is empty. I use the non-native file dialogs, probably for consistent behaviour under test. The header needs the new members and declarations, and the command line gains a matching --scenario option that reads the same format.

Tests should pin down several things. A saved scenario reopens with identical fields, material and air under a comma-decimal locale. An air file that comes from a log is not saved separately. The ramp texts survive while an air file is shown. A bad scenario, or one naming a missing file, leaves every field unchanged. The recent list deduplicates and stops at 8 entries.